Each list cell still keeps its own string for the icon reference, and now its display text too. In big lists that memory adds up. Cells should stop holding these strings, and icon lookup should keep working the same way it does today.

IconCache::find binds a const std::string& to cell.getIconRef() and returns early when it is empty. When the slot is unresolved and the cell's icon is by type, it uses that string as the key into m_slotByFileName. SubRecord is being reworked so it no longer owns a std::string for the icon reference. It holds a shared reference-counted text instead, and getIconRef now returns a std::string_view, empty when there is none. The reference binding can't survive that. A std::string_view does not convert implicitly to std::string, and the map lookup probably needs a std::string key unless the map takes heterogeneous lookup, which I still need to check.

So I keep a string_view for the empty check and the early return. That check allocates nothing, and it covers the common case of cells with no icon. Only inside the locked branch where the slot is still kIconUnresolved do I copy the view into a local std::string. That way the copy happens just on a first lookup, not on every paint. Resolved slots must not allocate. A test should check that an empty reference still yields the default lookup and that by-type lookups still find known file names.